When the editor shows a document that is not editable, the user can still type into it and delete from it with Backspace or Delete. A read-only document should refuse typing and deletion, because otherwise its content can be changed when it should not be.

Right now the editor attaches handlers for window scroll and document event properties, but no key handler checks IsEditable. So on a non-editable document, key presses keep their default action. I plan to attach one guard to the document element for both keydown and keypress, through m_view->Events().AttachEvent, and keep the returned handles in a member list. The handler returns at once when the document is editable. When it is not, it clears returnValue for every keypress, which covers printable input, and for keydown only when the key is VkBack or VkDelete. Navigation keys and Ctrl shortcuts keep working. I prefer this to putting the check inside OnEditorKeyDown, because that handler is only for editing and carries its own Enter and Backspace logic.

Attaching must happen only once, so the method returns early when the list is already filled or when there is no document. The header needs both declarations. Whether the handles are dropped and attached again when the document changes still needs a look. A test should check three things on a non-editable document. Typing does nothing. Backspace and Delete do nothing. Arrow keys still move the caret. On an editable document, all keys should behave as before.